On some reports the date of printing in the page header breaks in two. It sits on the same line as the selection text ("for the Big League"). When the long form of the date is wide and its column is near the right edge, the end of the date wraps onto the header's next line. That looks broken and pushes the rest of the header down. September 25 and December 28, 2024 are known cases. The date should always print whole on that line and inside the printable width, on every report and on both A4 and Letter paper.

The selection line of the page header is laid out by layOutLine from two items: the selection text at column 2 and dateText at layout.dateColumn, both at the body size and bold. Today layOutLine pulls an item left only when it would overrun the right edge and the room left from its column to the edge is less than kMinRoomColumns columns. Even then it only keeps room for the smaller of the text's width and that minimum. So a long date whose column still has at least the minimum room stays where it is, and the overflow goes onto a following line. The rulesEndAtTheEdge test shows that layOutLine splits overflowing text into pieces across lines, and the date gets the same treatment. Which dates break depends on the month and weekday names and on the page width, which is why only some dates on some papers do it.

I don't want to change that general rule. Other items rely on being kept at their column and continued on the next line, and rulesEndAtTheEdge checks that the pieces join back into the text. Raising the minimum room for everything, or shrinking the date's font, would change other output or look wrong. I also don't want to move each report's dateColumn by hand, because the widest date differs per locale and per paper. Instead I'll let a print item say it must stay whole. For such an item, layOutLine moves it left whenever it would overrun, keeping its full width rather than the minimum. The column becomes the floor of (right minus width) over the column width, bounded between 0 and the original column. printReport then marks the date item as whole. Everything else keeps the old path.

There are edge cases. If the date fits at its own column, nothing changes. If it doesn't fit, it lands at the rightmost column where it still ends within the edge, so it never moves further left than needed. If a date were wider than the whole line, the bound clamps it to column 0 and it would still overrun. That isn't realistic at this size, but the test's width check would catch it.

The test needs to cover every report definition from allReports on both A4 and Letter, so it is data-driven over form and page. Rather than hardcode dates, I'll find, for each month of 2024, the day whose shell::longDate is widest in print. I'll measure it with the printer's metrics at size 8 bold, which is probably kBodySize. Then I'll add the two dates known to have broken.

For each date the test should pin down several things. Line 2 of the captured output holds exactly two texts: the selection cell and the date, exactly as longDate gives it. The date's right edge is within printableWidth. If it isn't at dateColumn, it sits left of that column, and one more column to the right would have overrun, so it was moved no further than necessary. Line 3 stays empty, which shows nothing was pushed down. The first body line after kHeaderLines still has text. Finally, geometryFaults reports nothing.

For this the test file needs shell/DateFormats.h for longDate. The grid is filled with a title, the selection cell and a few rows so the body exists. printReport already takes the date, so each date can be printed into a cleared CapturePrinter in turn.